In the Japanese translation the menu titles are longer than the classic English ones, so the menu bar runs out of room and the last menus are pushed off the edge or hidden. Every menu title should stay visible on the menu bar at every zoom level.

Today the menu bar probably just uses the window's font, and that font is sized for the classic English titles. Longer translated titles, such as the Japanese ones, need more room than the bar has, so Qt moves the trailing menus into an overflow or drops them. The fix I have in mind is a private FitMenuTitles(QFont) in the main window, called whenever the font or zoom changes. It keeps the window's font when everything fits and otherwise steps down to the largest smaller size at which all titles show. That is better than shortening translations or forcing one small font everywhere, because English keeps its classic look.

Tests should check that each action's actionGeometry right edge stays within the bar width at zoom 1, 2 and 3 for Japanese. They should also check that English still fits and keeps the classic 12 px font.